The Access import reports the database's Jet version in its opening "book" message, but nothing needs that value any longer. Keeping it means a field that is carried around and checked for no purpose. The book message should carry only the contact count, and AccessBook should read just that count.

Today the reader side opens the tables and sends a "book" message with three parts. The first is the literal "book". The second is "3" or "4", taken from mdb->f->jet_version compared against MDB_VER_JET3. The third is phones.Def->num_rows. AccessBook's constructor rejects the message as damaged unless it has exactly three entries. It then stores book[1] into jetVersion_ and book[2] into contactCount_. Since the version has no remaining consumer, I am dropping it from the protocol entirely. Simply ignoring it on the reading side would leave a dead field in every message and a misleading size check.

Both ends of the message have to change together. The sender emits only "book" and the row count. The receiver expects exactly two entries and reads the count from index 1. The jetVersion_ member, and any accessor over it in the header, probably has to go as well, and I still need to look for other callers. A test should pin down that a valid Access file yields the right contact count. It should also check that a book message of the wrong size is still rejected with the "damaged" error.